The allocation-failure test for solver set-up only exercises the ordinary and non-transient records. When the local-solver option is on, set-up builds a different record, and its behaviour under out-of-memory is untested. I want that path covered so that a failed allocation there also leaves no record, the out-of-memory text, and nothing leaked.

The SetUpFailsCleanlyWhenAllocationsFail test loops over two cases built from non_transient and host_solver_class. For each case it makes every allocation fail in turn, from the base system through the transform chain to the record's own, and checks for no record, the out-of-memory text, and nothing left behind. The first run with no failure is expected to build the record. None of this touches config.local_solver, so the local-solver record's failure paths go unexercised.

The simplest fix is to add a local flag to the Case struct, set config.local_solver from it, and add a third case: transient, host class 0, local. Giving local its own case rather than pairing it with the non-transient one keeps any failure easy to trace to the local path. Putting the flag in SCOPED_TRACE through a testing::Message makes it clear which case failed.

The rest of the loop body probably needs no change, but I still need to check that the local record uses the same out-of-memory text and the same cleanup guarantees.